Out-of-range list indexes in the list items, list columns, strings, list box and combo box code all throw a plain Exception with a hand-built "List index out of bounds (n)" message. Callers cannot catch this failure apart from other errors. I want a dedicated list-index error that keeps today's message.

Right now TListItems::Item, TListItems::Insert and TListColumns::Items each check the index against Count() and then build the same string inline: "List index out of bounds (" plus std::to_string(index) plus ")". The string is copied into several places. Because the error is a base Exception, a caller who only wants to recover from a bad index also catches unrelated failures, such as the "made no item" error in Insert. I am adding a small Exception subclass next to EParserError that takes the index and builds that exact message. That keeps the text stable for anyone matching on it and gives callers a type they can catch.

The bounds differ on purpose and must stay as they are. Item and Items reject index >= Count(), while Insert accepts index == Count() so it can append. The same copied string is also used in TStrings::CheckIndex and the list box and combo box SetItemIndex, so those switch to the new error too. A test should pin down that an index of -1, and an index of Count() on lookup, throws the new type with the unchanged message, and that Insert at Count() still succeeds.